Some recently written code breaks the project's style rules. One expected-output line in the magtool check test runs past the line width the rest of the file keeps. The missing-member report path compares a pointer against nullptr more verbosely than needed. Both should match house style, with no change in behaviour.

The BrokenIssueReportsEveryProblemInOneRun test builds its expected messages as one long concatenation each. The entry for the missing picture in index.art puts the line-number prefix and the whole "Pix loader error ![PNG] (DATA/pictures/nowhere.png: not in the issue)" text on a single line, and that line is too wide. The entry for missingArticle in help.art is already wrapped by splitting its literal into two adjacent pieces. For the picture entry I would rather break after the `+` and indent the continuation. That keeps the message literal whole and easy to grep. The strings the test compares stay exactly the same, so the test still pins the same output.

In ArticleCrawl::ReportLoadError, the ternary tests `ref.missingMessage != nullptr`. The member is probably a plain character pointer, so testing it directly as a condition means the same thing and reads the way the surrounding code does. The fallback to error.message and the StepFailure sent to report_ do not change. No new test is needed. The existing check test should keep passing as it is.